Services with a thinking mode send their reasoning under "reasoning_content" and require it back on the assistant tool-call message for every later request in the same tool-call cycle. The client drops that text today, so a second tool round on such a service is rejected. Whether the reply is streamed or not, the reasoning that comes with a reply ending in tool calls should be sent back with that tool-call request until the cycle ends. Separately, a streamed chunk that carries both reasoning and answer text should still have its answer text recorded.

`response_impl` reads a whole reply and, on tool calls, runs `n_tool_calls_fn`, which appends the tool-call request to the history. The streaming body, `stream_body`, does the same when the stream ends. Neither keeps the "reasoning_content" the server sent. The next request is built from the history and has no reasoning on the tool-call message, and a thinking-mode service rejects that. The history side now has a per-client `_tool_call_reasoning` list of (request, text) pairs, which `request_form` puts on the matching entry, and `reset` clears it through `forget_round_reasoning`. This file has to feed that list through `keep_round_reasoning(self, at, text)`.

The reasoning is tied to the history entry the tool round appends, so I need that entry's position. `keep_round_reasoning` is declared to take the position at which the round just run appended the request. I take `history_length(self)` right before calling `n_tool_calls_fn` and pass it in afterwards. Finding the entry again after the fact, for example by taking the newest assistant message, would be fragile if the round appends more than one entry. `history_length` returns -1 when `messages` is not a list, and I leave it to `keep_round_reasoning` to handle that. For both the normal and the refused round, the streaming code sets the stage before this call, so reasoning is kept either way.

I want only text the server actually put under "reasoning_content". That is the key the service wants back. So a small helper, `sent_reasoning`, reads it from the raw message dict. It returns null for a non-dict, a missing key, a non-string value or an empty string, and it raises if the dict lookup fails. In the whole-reply path I apply it to `reply`. In the streaming path I apply it to the raw `fragment` rather than to the `delta` returned by `n_message_process`. The processed delta may carry reasoning derived some other way, which the service probably does not expect back under that key.

In a stream the reasoning arrives in pieces, and yields come between them. The pieces go in a new generator slot, `s_reasoning`, a list created on the first piece, so the garbage collector sees it. At the tool round they are joined with `n_empty`, and the slot is cleared so a later round in the same reading starts fresh. If no piece came, the result is null and nothing is kept.

While writing this I noticed that the branch for a truthy reasoning delta yields a reasoning piece and never looks at the delta's content. A chunk carrying both therefore probably leaves its answer text out of the assistant entry. I now read `content` from the delta and, when it is truthy, call `add_assistant` and set `already_add` before yielding the piece, so it is recorded whatever the consumer does with the yield.

Tests should cover several cases. A non-streamed tool cycle whose reply has "reasoning_content" should send it on the assistant tool-call message of the next request. A streamed reply with several reasoning pieces should send their concatenation. A reply without reasoning, or with an empty string, should leave the request unchanged. After `reset`, nothing extra should be sent. A streamed chunk with both reasoning and content should end up with that content in the assistant history. With two tool rounds in one stream, each request should carry only its own round's reasoning.